When the scope window's serial overwrite recording loop ends early, the user gets no explanation. This happens when the drive it started on is no longer reachable: another device is made active, the devices are uncoupled, or the bus is closed. Closing the scope window mid-loop can also leave the recorder armed. The loop should stop the recorder when the window closes, the same way a user stop does. When the drive is gone, the loop should send it nothing more and tell the user the recording was given up.

Today `CB_ScopeStartSerialOverwrite` runs `RunRecordings` only if `LoopWindowOpen(serial)` holds. It then calls `EndRecordingLoop` and returns the result. It never looks at why the loop stopped. A zero result covers several cases: a normal stop, a closed window, and a lost engine. If the window closed, the recorder that `LoopEngine` still hands back is simply dropped, possibly still armed. If `LoopEngine` gives nothing because the drive changed, the loop just disappears without a word.

I want a small helper that decides whether the drive is gone. It should be true if `call.ActiveDeviceUnchanged()` fails, or if there is no active base or no scope state base, or if the two bases sit on different buses. That matches the three cases I care about. I set the device-gone flag only when the result is 0, `LoopEngine` returns null and the helper agrees, so a normal stop never triggers the message. The flag must be worked out before `EndRecordingLoop`, which probably clears the loop state.

On window close I call `Stop()` only if `LoopEngine` still yields a recorder. That keeps me from touching a drive that is gone. The message is shown after `EndRecordingLoop`, so the loop is already torn down when the modal box opens. Its parent is `ScopeMessageParent` if the scope window is still open, otherwise the main window.

Tests should pin down three things. Switching the active device mid-loop shows the message and sends no stop. Closing the window mid-loop stops the recorder and shows no message. A normal stop shows nothing.